The built-in view prototypes have no slider control and no compact 16-fader block. Users building panels have to work around this with knobs or hand-assembled layouts. Both should be registered as built-in view types, listed alongside the existing ones such as Knob, Rack and CollPane.

Today the view manager's prototype list, checked by the built-ins test in built_ins_register_colours_types_and_formatters, holds exactly Knob, Rotary Switch, Pane, RoundedPane, Label, LayerSelector, Button On-Off, Surface, Grid, Rack, CollPane, ShapeEditView and TreeGraph, in that order. I am adding two new built-in view types, "Slider" and "FaderBox16". They have to be registered wherever the other built-ins are registered, probably the built-in registration routine, with their implementation files added to the build. Slider is a basic control, so I put it right after Button On-Off. FaderBox16 is a container-style view, so it goes after CollPane.

The test compares the list with per_element, so the order matters. The expected vector has to match the registration order exactly: Slider between Button On-Off and Surface, FaderBox16 between CollPane and ShapeEditView. Sorting the names before comparing would be more tolerant, but pinning the order also catches accidental reordering, so I keep the exact sequence. The formatter list check stays as it is. The colour and type registration may also need a look if the new views add any.